The character chart's focused cell looks different under every widget style. Some styles tint the cell, some draw a solid frame, and some show nothing until a key is pressed, so a keyboard user often can't tell where the focus sits. The focused cell should keep its normal colours and get a plain dotted rectangle, the same under every style and however the focus arrived.

The chart also keeps drawing a stale face when the font table changes underneath it, for example during a preview. It should follow the face its name stands for right away.

Right now `paintCell` fills the current cell with the highlight colours only when the chart is not the active control. When the chart is active, it hands a `QStyleOptionFocusRect` to `style()->drawPrimitive(PE_FrameFocusRect, …)`. What comes out depends entirely on the style: a tinted fill, a solid frame, or nothing at all until the user has pressed a key. I want one look everywhere, so I'll draw the rectangle myself.

I'll use a pen in the palette's Text colour with width 0, so it stays cosmetic and one pixel wide. It gets a custom 1-on-1-off dash pattern, with the dash offset set so a dot lands in the top-left corner. Antialiasing has to be off so the pixels stay crisp. I'll draw the rectangle on `cell.adjusted(0, 0, -1, -1)` so all four edges fall inside the cell's clip. With that, the `QStyleOptionFocusRect` include goes away and `QPen` comes in.

The test should check three cases: another control has the focus, the chart is given the focus, and the chart is reached with Tab (the case some styles only honour after a key press). In each case it reads the top row and left column of the cell image. When the chart has the focus, those edges should alternate text colour and fill starting with a dot, and the interior should stay Base. When another control has the focus, the cell should be Highlight with no dots.

For the font table, `setFontTable` only stores the pointer, calls `updateFace` once and updates the viewport. After that the chart notices table changes only where `updateFaceIfTableChanged` happens to run, which it probably doesn't do on its own after a preview. So I'll register an `onChange` callback on the table. It must not act immediately. A preview removes a face, adds one and may rename it, and reacting in the middle would look up intermediate faces. Queuing `followFontTable` lets it run once the change is complete, and a `QPointer` guards against the grid being gone by the time the call runs. `followFontTable` compares `m_face` before and after `updateFaceIfTableChanged` and repaints only when the face actually changed. I still need to check whether `setOnChange` holds a single callback that something else might overwrite.

The header comment for `setFontTable` should say the chart is redrawn on every table change. Separately, the combo box's placeholder verdict is drawn greyed. It should use the box's text colour, and the theme test should measure its contrast under both the default and a dark palette.